The evaluations window (opened via the "Auswertung" button) lists archived SEPA rows but does not show whether each debtor was sent a pre-notification, or when and to whom. Users checking a direct-debit run have to look this up elsewhere. Each archived row should show the send time and recipient address of its notice, and stay blank when no notice went out.

The end-to-end test already confirms that sending pre-notifications stores a recipient per archived row. For the February run, the stored addresses come back as anna@example.org, bert@example.org and "-" when joined on SEPAIndex and ordered by position. The overview window does not surface any of this yet. Its second tab's row model probably needs one more column, filled from the same stored notice data, combining the timestamp (formatted dd.MM.yyyy HH:mm) and the address. When a row has no notice the cell should be empty rather than "-", and the report query and column headers both need to account for the new field. Index 11 as the new column position is my assumption about the current column count, so I need to check it against the model.

In the test I open FrmUebersicht through btnAuswertung and set both date filters of tab 1 to february. I then switch to that tab, call listeLaden(1) and collect value(11) from every row. The test should pin down the exact text "04.01.2027 09:00 anna@example.org", the same for bert, and an empty string for the third debtor, all in row order. That covers both the formatting and the no-notice case.